The processor offers a single program called "Default", and selecting a program does nothing. Users want a real bank of factory programs that they can browse from the host, each with a category, a description and, where useful, a hint. They also want a Mutate action that randomises part of the sound, and an undo that reverts the last mutation. This lets them explore sounds quickly and step back safely.

Right now getNumPrograms returns 1, getProgramName always answers "Default", and setCurrentProgram ignores its argument. Loading a program has to push a full parameter state through setParameterFromUi. That state is a base row, a ruin row keyed by mode, the granular defaults, and a long set of resets for chop, cut, space and performance. The program data belongs in a separate FactoryPrograms unit, with the processor forwarding to it. I'm also exposing static getProgramCategory, getProgramDescription and getProgramHint so an editor or host wrapper can query metadata without an instance. Index handling goes through clampIndex, so an out-of-range index answers as the first or last program. Hints for programs that have none come back empty.

Mutate runs on the message thread. It randomises the group chosen by mutationScope, and I'm adding an overload that takes a juce::Random so tests can seed it. The undo is one step, held in a MutationUndo member. undoMutate must not overwrite parameters the user has moved since the mutation. A program change has to invalidate that undo, which setCurrentProgram does. Tests should check that a program load is deterministic, that out-of-range indices clamp, that the seeded mutate plus undo round-trips, and that a parameter touched after mutating keeps its value.